When a paced step takes a noticeable time to run, the next step can arrive too soon after it finishes. Today the minimum gap between steps (nine tenths of the interval) is counted from when a step's timeout arrives, so a slow step eats into that gap, and its result may be replaced almost at once, most of all while the timer is catching up after a stall. Each step's change should stay visible for at least nine tenths of its interval, counted from when the step ends.

Right now PacedTimer overrides timerEvent to record StepStartNs when its own timeout fires, clears it again if the step scheduled nothing, and passes it to PaceSchedule::nextWaitMs as stepStartNs. The floor on the wait is stepStartNs plus the interval minus a tenth of it, so a step that spends, say, half its interval working leaves only a short pause between the moment its change appears and the next step. The catch-up logic keeps the deadline near that floor (NextDueNs is pulled up to no more than MaxCatchUpMs before it), so it is exactly during catch-up that steps crowd one another.

The fix is to count the floor from nowNs, the moment scheduleNext is called, since that is when the step is finishing and its change can be seen. This makes the recorded start time pointless, so I drop the stepStartNs parameter, the StepStartNs member, and the timerEvent override along with its QTimerEvent include. The other option the code suggests, keeping the start time and adding the step's duration on top of it, adds up to the same thing in more steps and keeps the fragile rule about clearing the start value when a run ends. Calls that do not come from a timeout, such as startPaced, already fell back to now, so their behaviour does not change. Deadlines still advance by the interval from the previous one, so the long-run pace holds as long as steps are shorter than about a tenth of the interval. Longer steps now slow the pace instead of piling up.

The header's comments on nextWaitMs and the class need to be updated, and the schedule test has to use the new two-argument call. A test should pin down that after a stall every wait is at least nine tenths of the interval, rounded up, from the call, and that on-time steps still land on the nearest millisecond.